The main-window tests still read the window's old public internals: its timers, serial device, poll/log/search flags, device count and the raw graph-window array. The station logic now sits in a core object under the window, with its own link, recorder and named timers, so these tests no longer match how the window is built. I want them to start the window as the program does and check the idle state through the station it owns. The same idle guarantees must hold: only the alarm timer running, port closed, nothing polling, recording or searching, and no files written.

Today every test in this file writes `Velunor w;` on the stack inside a per-test StationFixture that supplies a scratch working directory without Monitor.ini. The idle test then reaches straight into the window. It checks that `w.TimerAlarm` is active at 650, that `TimerRequest` and `TimerCommunication` are stopped, that `SerialDevice` is closed, that `PollActive`, `LogActive` and `SearchActive` are false, and that `DeviceCount` is 0. Other tests index `w.GraphWindow[n]` directly. Those members belonged to the window when it ran the station itself. With the station moved into a `StationCore`, which exposes `link()`, `recorder()` and named `StationTimer` children, those fields no longer describe where the state lives.

CoreFixture now builds a bare core, as the publisher test's use of a core fixture suggests. The window-level tests need a fixture of their own that starts a whole `Velunor`. I'll switch this file to `WindowFixture` and have each test take `Velunor &w = fixture->create()` rather than constructing the window itself. Letting the fixture own the window keeps its lifetime tied to `init`/`cleanup`. It probably also lets the fixture build the window in the same order the program does, in the scratch directory, instead of each test doing that by hand. The static `segmentColours` helper moves with it, so those calls become `WindowFixture::segmentColours`.

For the idle checks I'll go through `w.station()`. I won't add accessors on the window for each timer. Instead, I'll find the timers by object name with `child<StationTimer>(&w.station(), "TimerAlarm")` and so on, via a small lambda. That pins the names the core gives its timers, and keeps the window's interface free of test-only getters. The link and recorder replace the flags: `link().isOpen()`, `isPolling()`, `isSearching()`, `deviceCount()` and `recorder().isRecording()`. The assertions keep their meaning: the alarm timer runs at 650, the request and communication timers are stopped, the port is closed, nothing is polling, recording or searching, and the device count is 0. The working directory must still hold no files after construction, so building the window must not write any configuration.

The graph windows are no longer a public array, so `GraphWindow[7]` becomes `graphWindow(7)`. That covers the title check "График Т7" with the Cyrillic Te, the button-shows-its-graph test, and the close-ends-program test that shows graph 0 before closing. The include for `realtimegraph.h` is needed because these tests now call methods on what `graphWindow` returns, and the full type has to be known.

Several things stay as they are: the form texts, the fixed size, the 1–10 interval clamp, the line colours on the channel buttons, `SetDisplayTempEnable` with its blanking, `ShowStatusDevice` colours, and the status label starting as "ОЖИДАНИЕ" on green. Only the way the window is obtained changes there. `display(n)` and `channelButton(n)` are already accessors and stay.

Other test files follow the same rename. The port-completer test switches to `WindowFixture` for `create()` and the `lePort` completer. The settings test now builds `Settings` over its own `StationCore`. I still need to check that no remaining test includes `stationfixture.h` expecting a window from it. I also need to confirm that `WindowFixture::create` returns a reference that stays valid until `cleanup` resets the fixture.